When an HTTP answer has no Content-Length, the receive routine should keep reading the body until the server closes, however many writes the body arrives in. Today the test only shows the XML declaration following the headers. A body split into further pieces after that must still come through whole.

The current test for an answer without a length sends two writes: the header block, then the XML declaration. It does not close the connection. It expects receiveFrom to return 0 with the headers followed by that declaration. This only shows that something after the headers is awaited. It does not show that the body is read to the end. A reader that stops after the first body write would still pass. That is the case that matters when a server sends an unframed answer in pieces, which the simulator can now do with its unframed and split faults.

I am strengthening the test. The server sends the declaration, then "<a>", then "</a>" as separate writes and closes (the true argument). The answer must contain all of it in order. The receive code may also need to change so that, when no length is given, it reads until end of stream rather than stopping at the first chunk after the headers. That still needs a check. The case in the same test where the server closes right after the headers stays as it is.